The tape test helpers carry their own routine for writing bytes to a file, separate from the project's shared test path and file support. Tests that write files should rely on one shared helper, so this duplicate in the tape helpers should go.

Right now the tape helpers declare and define `write_file(path, bytes)`. It opens an `std::ofstream` in binary mode, writes the bytes, and fails the current test through `EXPECT_TRUE(out.good())` with a "cannot write" message. Nothing in it is specific to tape images. It is general test plumbing that belongs with the shared support in `tests/support/paths.h`. Keeping a private copy here risks two versions drifting apart, or clashing if both are ever visible together.

I am removing the declaration and the definition from the tape helpers and including `tests/support/paths.h` from the header. That way, code that includes only the tape header and calls `write_file` probably keeps compiling without edits. I still need to confirm that the shared header provides a `write_file` with the same signature and the same behaviour of failing the test on error. I also need to check whether the tape .cpp still uses `<fstream>` for anything else. A test should pin down two things: writing a tap image to a temporary path produces the exact bytes, and writing to an unwritable path still fails the test.